The window's timed behaviour runs on real wall-clock timers. This covers the lamp pulses, the port check and watch, and the once-a-second rate tick, so tests have to poll and wait for things like the port reconnecting. That is slow and can be flaky. The window should accept an injectable clock so tests can advance time themselves. Normal use should still default to the real system clock.

BoardCommands builds its TXD PulseLamp with a 200 ms pulse and object name "Timer3". The lamp gets only the lamp, the interval, the name and a parent, so probably it makes its own real timer. The other parts of the window do the same: PortConnection and TelemetryDisplay create a raw QTimer directly. A test therefore cannot drive these timers. The record-and-play tests fall back on wait_for to see the port reopen after an unplug.

I am threading a Clock& from the Zento constructor down into each component. Zento defaults it to system_clock(), so production callers need no change. PortConnection and TelemetryDisplay switch to clock.make_timer and connect to Timer::timeout. BoardCommands has no timer of its own. It only needs to accept a Clock& and hand it to PulseLamp. I forward-declare Clock in its header. The constructor must be updated wherever it is called, and Zento passes it. The tests should show that, after an unplug and replug, clock.advance_until brings the port back open with no real waiting.